When the date calendar panel opens in the add and on-air event dialogs, it can sit on top of the start/end date buttons. Then the other date button can't be pressed to switch the panel to that date. The panel should always leave those buttons visible and clickable.

Today DatePanel::open converts the given twips position to pixels and clamps it inside the form. Nothing else affects where it lands, so it readily ends up over cmdSDate or cmdEDate. I want each form to tell the panel which controls it must not cover. A setter taking a list keeps the panel free of knowledge about frmAdd and frmOnAir. frmAdd passes both date buttons, and frmOnAir passes only its end-date button. I hold the controls as QPointer so a destroyed control is skipped rather than dereferenced.

In open, I map each control's rectangle into form coordinates and push y below the lowest bottom edge, with a small gap. If that runs the panel off the bottom of the form, I pin it to the bottom and move x past the controls' rightmost edge instead. The existing clamp still follows.

A test should open the calendar in frmAdd and check that both date buttons stay visible and can be clicked.